Loading a settings file that names only some keys into the window should work and be open about what happened. The file's own keys must be taken, and every key the file leaves out should take the value the editor already holds. One log line should name the missing keys with the values the editor took, because a later send writes those values to the device. A value from the file that the editor's rules change should still get its own line. A file that names every key should produce no such line.

Core support for partial files is in place. It can list the keys a file does not name, and it can merge a file over a base record so that only the named keys change. The CLI send and verify paths use this to report which keys the device keeps. In the window, though, loading a file gives no notice of which values came from the file and which came from the editor. If the user then sends, values they never saw in the file reach the device unremarked. The load should merge the file over the editor's current values and run the editor's rules once. It should then write one line, "Nicht in der Datei, der Editor nimmt: …", listing each missing key with the value actually taken.

I'll build that line from the record after the rules have run, so it shows what the editor holds. I list keys by field rather than by cell, using StartsField and FieldValue, so DynTime appears once as a whole number and not as two bytes. A key the file lacks must not also get an "aus der Datei" line: it did not come from the file, and the missing-keys line already covers it. One summary line is better than a line per key, which would bury the file's real adjustments. Refusing partial files outright would also be wrong, since the CLI accepts them.

The test writes a file with Off, FlashTime and LED2Bright=5. After loading it expects exactly one "aus der Datei" line, "LED2Bright: 5 aus der Datei wird als 4 übernommen.", and exactly one missing-keys line with the exact list and values. Calling set_var should then show DynTime 10, LED1Bright 1 and Off 100, proving that the line matches what the editor holds. Saving, clearing Memo1 and reloading the full file must yield no missing-keys line. The test reads Memo1, so it needs the QPlainTextEdit include.